Fetching records past the end of the buffer window is slower than it needs to be. Each fetched record pays for generic bookkeeping: moving record buffers within the window, checking for calculated fields, and notifying data sources. Scrolling through large result sets should cost as little as possible per record, with behaviour unchanged.

MoveBuffer currently moves one buffer from CurIndex to NewIndex with std::rotate. It covers two cases: when CurIndex is less than NewIndex it rotates the range from CurIndex up to and including NewIndex, and otherwise it rotates the range from NewIndex up to and including CurIndex. The result is always a rotation by one place. Because this runs for every record fetched past the window, the general rotation's set-up is wasted work. I will instead save the moving buffer and shift the buffers in between by one slot with a plain loop in whichever direction applies. When the two indexes are adjacent, a single swap is enough. Then I put the saved buffer at NewIndex. The bookkeeping that follows, which keeps FCurrentRecord on the buffer that holds the cursor's record, stays as it is.

The same per-record cost shows up elsewhere, so I am making matching changes. CheckActive and GetCalcFields become inline fast checks, and the rare paths move to out-of-line helpers. DataEvent now skips the copy of the source list when no data sources are attached. Tests should pin down MoveBuffer for adjacent moves, for moves several slots up and down, and for moves at either end of the window. They should check the resulting buffer order against what the rotation produced and confirm that FCurrentRecord still follows its buffer.